Across the GTK platform code, each file defines its own deleter struct for g_object_unref or g_free and spells out long std::unique_ptr types around them. The style-context helper is one such case. Ownership of GLib objects and strings should be expressed one way everywhere, so the duplicated boilerplate goes away.

In this file, styleFor builds a GtkWidgetPath, creates a fresh GtkStyleContext, sets the path on it and releases the path. It hands the context back in a std::unique_ptr with a local ContextUnref deleter that calls g_object_unref. Other GTK files repeat the same pattern under different names: ObjectDeleter, GObjectUnref, GFreeDeleter, GFree, and decltype(&g_free). The cause is only that no shared header exists, so each file rolls its own. I'll put the aliases in one shared header, platform/GlibHandles.h. It will hold GObjectPtr<T> for g_object_unref and GCharPtr for g_free. I'll drop the per-file structs. A std::shared_ptr or an intrusive wrapper with ref/unref is another option, but a plain unique_ptr alias keeps the exact ownership and behaviour the code already has.

Here, styleFor's return type and its return statement switch to GObjectPtr<GtkStyleContext>. The <memory> include stays because the alias builds on it. Callers use the result through get() and scope exit, as before, so they need no change, though I still want to check them. ReplyUnref in the web view stays because it calls a different function. A test only needs to confirm the helpers still release each object once. Building with a leak or refcount checker on a theme render, and on a file dialog that takes file names, would pin that down.